A drag that rests still in a data browser's auto-scroll band has to keep scrolling as time passes. Once a drag held still waits for mouse input rather than looping every frame, the browser would stop scrolling until the mouse moved again. The loop must keep coming back while the pointer sits in the band.

AutoScroll records when the pointer entered a band (bandSince) and when it last stepped (lastStep). It scrolls only after kAutoScrollDelayTicks in the band, then once every kAutoScrollRepeatTicks. That timing only works if something calls AutoScroll on each frame. TrackDrag is being changed so that a pass where the mouse has not moved sets the tracking-pass deadline to kTrackUntilInput, and that pass then blocks until input arrives. A pointer resting at a list's edge would then never reach its next repeat tick.

So whenever band is nonzero, AutoScroll sets the deadline to now + 1, which makes the next pass wake on the next tick. I do this before the early returns for the delay and repeat checks, because the loop must wake even on ticks that do not scroll. Outside the band I leave the deadline as TrackDrag set it. The deadline lasts for one pass only and TrackDrag sets it again on every still pass, so I need to check that AutoScroll runs after that call, probably inside MoveDragTo. A test should hold a drag still in the band and check that the list keeps scrolling.